Add a `--check` option to the generator that checks the finished program for hazards. It should print the check's figures without mixing them into program bytes sent to standard output. A run that finds a hazard should still write the program but exit with a distinct status, so scripts can tell.

Today `ExtraOutputs` carries only the extra files and the report text. `writeOutputs` sends the program to standard output when no output file is set, and otherwise sends the report. `runGenerator` returns `kExitOk` whenever writing succeeds. `needsDesignRecord` covers stations, report and preview, so the check must join it. The check should run last in `prepareExtras`, on the program in its final form. Its `ShopError` and `ToolpathError` failures become error text like the other extras.

I'll give `ExtraOutputs` the check text, a flag for where it goes and a hazard flag. The figures go to standard output only when the program goes to a file (`options.output` is set); otherwise they go to standard error. A check picture joins the all-or-nothing files. `kExitHazard`, 3, is returned only after every output is written, so a write failure still wins. The option fields (`check`, `checkGrid`, `checkPicture`) still need a look in the option parsing. Tests should pin these cases: status 3 with the program still written, figures on standard error when the program goes to standard output, the report followed by the figures on standard output, and the picture written.